When more than one chunk of a pool job throws, it is unclear which error reaches the caller of parallel_for. It may depend on which thread happens to fail first, so the same input can report different errors from run to run. The wanted behaviour is that the error from the lowest-indexed failing item is always the one rethrown, whatever the timing between threads. The concurrency test should also check this under ThreadSanitizer, so the behaviour stays deterministic and race-free.

The stress test already races the pool's first use, nests parallel_for inside pool jobs, and times how long a stopped job takes to come back via tail_seconds. It never makes two chunks fail at the same moment on different threads. So nothing pins down which exception parallel_for rethrows, and nothing lets ThreadSanitizer watch the error-recording path while it is contended. The pool code probably keeps the first error that arrives. That makes the report depend on scheduling. I need it to keep the error from the lowest failing index instead, and I still need to check how the pool records errors now.

I am adding a check that makes items 100 and 500 fail in chunks of size 1. The item-100 chunk spins with a yield, capped at one second, until item 500 has been reached. That way both chunks are active together on two threads. One of the two then sleeps 50ms before it throws, which fixes the order. With lowest_first true, 100 throws first and 500 throws later. With it false, 500 throws first and 100 follows. In both orders the caller must catch a runtime_error whose text is "100". A timed handshake alone could still let the order flip, which is why I use the one-second cap plus the sleep. The cap also keeps the test from hanging if item 500 never starts, for example because a stop request skips it once 100 has failed.

The check only makes sense when tavik::pool::concurrency() is above one, so I guard it the same way as the tail check and add any mismatch to failures. The test needs the string header for std::to_string. I am also updating the header comment to mention the new scenario.